Scheduled task arguments that contain backslashes do not reach the application as typed. Cron reads "\\" as a single "\" before the shell sees the line. So an argument such as a Windows-style path with doubled backslashes, or a backslash next to "%", arrives altered. It should read back and run exactly as entered.

Today ShellWord wraps each argument in single quotes and only rewrites "'" and "%". CronUnescape, in turn, only turns "\%" into "%". Cron does more: "\\" also becomes "\". So a word holding two backslashes in a row loses one on the way to /bin/sh. Reading an entry back through CronUnescape models cron wrongly too. I could teach CronEscape to double every backslash, but I'd rather keep the crontab text plain. Instead ShellWord puts a closed and reopened quote after each backslash, so no backslash is ever followed by another or by "%". Then CronEscape still only needs to escape "%". CronUnescape must mirror cron exactly, and any other backslash stays as it is.

The unit test for reading entries back should pin down awkward arguments. One is "c:\\dir\\" with doubled and trailing backslashes. The other is "\\%\", where backslashes sit next to "%". The integration test's cron emulation has to get the same "\\" rule, and its expected output needs both new arguments.